A wire model loaded from a file has no cells to paint unless its segments happen to form a grid. Fill, hidden-edge, shaded printing, SVG/HTML export and VRML still go ahead with leftover state or nothing to show. These actions should instead tell the user that only models made in this window can be filled or shown.

Right now svgErzeugen returns void, so svgKlick, htmlKlick and dateiSpeichern always write svgPuffer, whatever the model is. dateiLaden also swaps only the strecken into the current Streckenmodell, so the previous model's kind, ranges, grid and offset points stay behind and describe a model that is gone. I'll reset the model on load and then try gitterErkennen, so a file whose segments do show a grid can still be shaded. A single check, flaechenMoeglich, can warn and say no when there is no modellArt, no gitterZellen and at least one segment. An empty model is let through.

I turn svgErzeugen into a bool that leaves svgPuffer untouched on refusal, and its callers return early. The fill, hidden-edge and print-with-shading paths call the check after vorschauFestschreiben. VRML needs the build's kind and ranges even when a grid is found, so it gets its own message, keyed on an empty modellArt with at least one segment. Tests should cover a loaded non-grid file, a loaded grid file and an empty model.